Every failure notice in the editor, such as a missing file, an unwritable file, a busy clipboard, a bad regex or a macro refused during recording, goes out through the same informational call. So each caller, not the message, decides how the notice looks. Each message should instead carry its own presentation, so errors and plain notices appear consistently in the GUI and the command-line front end.

Today the macro-control code (ToggleRecording, NotRecording, ToFirst, Join) reports problems with ui.Info(MakeMessage(...)). The document, decode, fold, search, macro-menu and macro-runner code does the same. Info probably fixes the buttons and icon itself, so a "cannot write file" and a "found N matches" look alike. The CLI's Show also takes MsgButtons and MsgIcon as separate arguments. That means the presentation travels beside the message rather than with it. The message already knows its Txt id, so the better place to decide buttons is the message's kind. I am narrowing Show to take only the Message, and the CLI will derive the buttons through ButtonsOf(m.kind()). It keeps answering No for yes/no prompts and Cancel otherwise, and in quiet mode it still counts held messages.

With that in place, the plain notify entry point becomes Tell, and every Info call site moves to it. Only the method changes; the MakeMessage arguments stay the same, including the count and file-name parameters. Any other IUserInterface implementation, such as the GUI or a test fake, probably needs the same Show signature and still needs a look. A test should pin down that a message reaches Show with its kind intact and that the CLI returns No only for yes/no kinds.